The Options, About and Credits windows each carry their own copy of the same "open only once" logic: reuse the open window, start fresh once it has been closed, bring it to the front. Any fix must now be made three times, and the copies have already drifted apart (only Options activates its window). I want one shared behaviour for all three.

Today each `zeigen` keeps a static `QPointer` to its window. If the pointer is set but the window is not visible, it deletes it so the next showing starts afresh. If the pointer is empty, it builds the window, sets `Qt::WA_DeleteOnClose` and runs `Form_Load`. Then it shows and raises the window and returns it. `frmOptionen` also calls `activateWindow`, and the other two do not. Since `WA_DeleteOnClose` can already clear the `QPointer`, both the hidden case and the null case have to stay.

I'll move this into a small template in a new `frame/Einmalfenster.h`. It takes the `QPointer<T>&` and a factory lambda, so each caller keeps its own constructor arguments and the static pointer stays per window type. I still have to decide whether activation belongs in the shared routine. The existing test, OptionsAboutAndCreditsOpenTheirWindowOnce, should keep pinning that a second call returns the same instance.